When the command-line `list` or `normalize` loads a study file that has parts Protoscribe does not keep, such as a misspelled element, it says nothing. Users then lose that data silently on save. Both commands should name what is dropped on standard error and still succeed.

The CLI tests already cover `list` output and a missing file, and the app probably already works out which unrecognized parts of a file it cannot keep, since the main window can warn about them. The command-line path should surface that same information. `list` and `normalize` probably load the file and go on without reporting it. I want each command to write the file path and a colon, then the same sentence the GUI uses ("These parts of the file are not kept by Protoscribe and will be missing when it is saved:"), a blank line, and one line per dropped path with its count, such as `clinical_study/brief_titel (1)`. All of it goes to standard error so that stdout for `list` stays clean for piping. The exit code stays 0, because dropping unknown parts is a warning and not a failure.

The test loops over both commands with the same input file. It pins the exact stderr text, exit code 0, and that `normalize` still writes `out.xml`. I still need to check that the load code exposes the dropped-part summary in a form both commands can share. If it does, the message wording can live in one place and not be copied into each command.